The report-printing benchmark and the report tests contain many lines that run past the project's line-length limit and do not match the project's code format. Long RecordTable setups, the PrintDocument call and the final timing printf are hard to read and make later changes noisy to review. These sources should be brought into the project's formatting style, with lines wrapped to the limit, so a formatter pass over them finds nothing more to change. Behaviour must not change: the benchmark must build the same data and print exactly the same result line.

The benchmark sets up a ReportManager-style object, builds RecordTables for header, lines, totals and customer, and appends lineCount synthetic book rows. It then calls PrintDocument runs times with PartnerSide::Customer and PrintKind::Shipment, records each elapsed time, stops with an error if LastDocument is empty, sorts the times, and prints the median, min and max. The logic is fine. Several statements are simply too wide: the header and lines column lists, the lines.append initializer, the PrintDocument call and the printf with its long format string and casts.

The lines probably got this wide because they were written before the formatting rule was applied, or without running the formatter. The test file that builds the same kind of tables, with kLineColumns, line(), threeLines(), linesOf() and header(), has the same problem. I am reformatting both together so the project stays consistent. Leaving one file unformatted would just move the noise into a later change.

I am letting the formatter's output decide the layout instead of wrapping lines by hand. That makes the result reproducible and means a later formatter run changes nothing. It also explains the odd look in places. The return list in line() ends up one element per line because the formatter does that for a braced list it cannot fit. kLineColumns gets column-aligned padding. I accept both layouts rather than fighting the tool.

The one place that needs care is the printf format string. To fit the limit it has to be split into two adjacent string literals, which the compiler joins back into one. I have to keep the space after "over" so the printed text stays "...over %d runs\n" exactly. The order of the arguments must stay the same too. The rest of the work only moves whitespace inside initializer lists and argument lists. The Chinese string literals are untouched, though their display width may make a wrapped line look shorter or longer in an editor than the formatter counts it. No other code needs to change.

No new test is needed, because nothing about behaviour changes. To verify, I will check three things. The benchmark should compile and print the same result line. The existing report tests that use threeLines(), linesOf() and header() should still pass unchanged. Running the formatter again over both files should produce no further edits.